Game code cannot refer to a path resource by its name. Objects, timelines, rooms and triggers already resolve as constants, but paths do not. So a call like path_start(pth, …) in an event cannot name the path it wants. Path names should resolve to their path index like the other resources do.

In Function_InitAll, resource names are registered as constants through ConstantSetFinder, one lambda per TConstantSource. Object, TimeLine, Room and Trigger have finders, but Path has none. A path's name in game code therefore probably never resolves to its index. The fix that fits is one more finder for TConstantSource::Path that returns PathFind(n), placed next to the others. I still need to confirm that PathFind exists with a signature compatible with the string_view lambda, and what it returns for an unknown name.

A game-level test should pin this down end to end. It needs a two-point open path from 0,0 to 10,0 and an object whose create event calls path_start(pth, 5, 0, true). Over three steps, the step event should report x at 5, then 10, then 10, and the end-of-path event should fire once on arrival at 10. That checks both name resolution and path motion, and the ordering confirms that the end event comes during motion, before the step event.